The simulated bench instruments keep one SCPI error queue per device, and every TCP client connected to that device shares it. So one client's mistakes show up in another client's SYST:ERR? reply, and a client can drain errors that belong to someone else. Each connection should have its own error state, as a real SCPI session does, so clients stay independent of each other.

Today LineServer takes a single Handler and calls it for every line from every socket. Bench::handle keeps its error queues in m_errors, one per device, so every connection to the bath shares one queue, and every connection to the reference shares another. I want the server to give each accepted socket its own state. The simplest hook is a factory instead of a handler: LineServer takes a NewSession that accept() calls once per connection. It keeps the resulting Session in the per-connection Pending struct, which the socket's lambdas already capture, so the session lives exactly as long as the connection. This is better than keying queues by socket inside Bench, which would couple Bench to the transport and need cleanup on disconnect.

Bench::handle then takes the caller's scpi::ErrorQueue, m_errors goes away, and BenchHost builds a closure per client holding a shared ErrorQueue. While in serve() I also drop any finished line longer than m_longestLine, not only lines already being skipped. Tests should show that an error from one client is not seen by a second client, and that each client still gets its own errors back in order.